The Code Debugger and Sample Data Generator screens open to the generic placeholder because nothing registers them. Make both open as real screens, just as Ask Me Anything and the image studio already do, so users reach working tools instead of a stub.

Right now registerScreens only registers makers for AskMeAnything and ImageStudio. The comment says unregistered kinds show a placeholder, so picking CodeDebugger or SampleDataGenerator currently gives an empty stub. Those two views now exist under conversations, so I include their headers and register a maker for each. Each maker takes the same (QString, QWidget *parent) lambda shape as the others, ignores the string, and returns the view constructed with parent. Keeping registration in this one place, rather than having each view register itself, matches how the existing screens are wired.

The new views probably need copy-to-clipboard with a timed "Copied!" marker. So the clipboard, timer and index logic in ImageGeneratorView moves into a shared CopyFeedback helper keyed by string ids. ImageGeneratorView keeps copiedPromptIndex by converting the id back to an int, and it redraws its buttons on copiedIdChanged. A test should check that both kinds produce their views rather than the placeholder, that a copy shows "Copied!" and clears after kCopiedResetMs, and that copying a second example keeps that example's own marker.